The menu bar tests and the menu tests each define their own copy of a dock-menu delegate that counts how often the application asks it for the dock menu. We want one shared definition that both suites use, so the two copies cannot drift apart.

Right now the menu bar tests define MenuBarDockDelegate and the menu tests define MenuDockDelegate. Both are NSObject subclasses that adopt NSApplicationDelegate. Each has an asked counter and a menu reference, and each overrides applicationDockMenu to increment the counter and return the menu. They are line-for-line the same except for their names. The duplication is the whole problem. A fix to one, such as a change to how the counter works, would silently miss the other.

I'll declare a single CountingDockDelegate in a header that both test files can reach. Its NS_CLASS_DEFINE goes once, in the menu test file, because defining it in both places would probably clash at link time. I'll keep its public interface the same as the old classes: asked, menu, and applicationDockMenu. Then MenuBarTest's dock member and DockMenuIsAskedEachTimeItIsShown only need the type name changed. Which header gets the declaration still needs a look. No new tests are needed. The existing dock-menu tests should pass unchanged with the shared type.